The POSIX and Windows file-name wildcard matching each carry their own copy of the same '*' matching loop. They differ only in how two characters are compared. Fixes and tests now have to be done twice. Both platforms should share one matcher and keep their current behaviour.

Today name_matches runs a greedy match over the name and the pattern with one back-track point, the last '*' seen. On a mismatch after a star, it restarts the pattern just past that star and moves the resume point in the name forward by one. Trailing stars are skipped at the end. The Windows wide_matches is the same loop over wide strings, with same_unit in place of ==. I want one templated routine in a shared wildcard header that takes the character comparison as a parameter. POSIX passes a byte-equality lambda, because names there compare byte for byte. Windows passes same_unit directly.

The shared routine has to keep the exact semantics. That covers an empty name against a pattern that is only stars, a star at the end, several stars in a row, and the string type's npos sentinel. A test should pin these cases down for both the narrow and the wide string types. It should also check that a mismatch such as "ab" against "a*c" still fails.